The frame delivery that hands read frames to the sink can only learn that it should stop by reading a plain bool through a pointer. The bus channel is moving its "shut" knowledge from a bool into a state value, so no such bool exists to point at. Delivery must still stop as soon as the channel is shut, keeping the same thread rule.

Today FrameDelivery keeps a const bool* stop_ and Stopped() reads it, treating null as never stopped; once it reads true after a callback, nothing more goes to the sink. The bus channel now tracks shutting through Move(ChannelEvent::Shut) and IsShut() on a state_, so the shut_ field it probably handed over goes away. I could keep a mirror bool beside the state just for this, but that is two sources of truth that can drift. Instead, the constructor takes a std::function<bool()> stopped, defaulted to empty, and Stopped() returns true only when it is set and says true. The caller can pass a lambda over IsShut(), and the .cpp moves the function into the member.

The thread rule stays: the predicate is asked only on the reading thread. Callers must give a predicate that is fine to call there; the SocketCAN reader's use still needs a look. An empty function must behave like the old null pointer. A test should pin down that an empty predicate delivers everything, and that a predicate turning true after a callback stops all further delivery, flushes included.